A drag or hot-key token slot keeps only the prototype's name and looks the picture up each time it is needed, so what it shows can vanish when the ruleset reloads or a module is deactivated. The slot should keep the picture alive while it holds it. The script setter should also load a module's picture that is not yet registered.

Today the script setter ScriptSetTokenData calls FindTokenPicture(name) only as an existence check, then stores the name through SetTokenPrototype(name). GetTokenPrototype later resolves that name again. Nothing keeps a reference, so the picture can go away when the ruleset reloads, even though the slot still carries its name. The comment in the setter says an unregistered module picture is read from its archive, so the lookup already does that, but the result is thrown away.

I'm moving the slot to the counted CTokenPrototype. AcquireTokenPrototype hands back a CTokenPrototypeRef, and the new reference overload of SetTokenPrototype stores that ref in the slot together with its name. I could keep the existence check and then call the name overload, but that overload would acquire the picture a second time. The setter does nothing for a name that cannot be acquired. The include moves to TokenPrototype.h. A test should pin down that the reference count rises by exactly one per slot, and that a missing name leaves no slot behind.